Small symbols at about two pixels a module that are also blurred by around half a module, the kind you get when a small code is held far from the camera, are not read today. The reader should find them, and the accuracy suite should hold it to a floor with no wrong reads.

Today searchFrame gives up on a frame once its rounds are spent, the last being the turned and scaled look at the rings of heavily blurred fits. A symbol of two pixels a module shows its rings too unevenly for the finder at frame scale. Blur also makes the finder see such modules nearly twice as wide as they are. I plan to add a final round that magnifies the middle of the frame twice and runs the finder there. It only accepts hits finer than a loose module bound, only where the rings look right, and only a few chances. It is skipped when something already read, when the budget is spent, or on noisy frames. This costs less than magnifying the whole frame and matches where users aim. Reads found in the copy need mapping back to frame coordinates.

I also need a SmallBlurred category, which means 2–2.5 px/module with blur of half a module and noise of 1–3. It goes into the generator, the category name, the category lists and the runner. In the accuracy short-run table it gets 6 frames with floors of 1 and 5 and no wrong read allowed. The frame-search tests should cover two small blurred cases.